Every transaction the program opens today is read-write, no wait, read committed with record versions, so a report that runs several queries can see other users' commits partway through and end up inconsistent with itself. Reports need a read-only transaction that sees the database as it stood when the transaction began.

Right now the Transaction class has only one constructor, taking a Connection, and it always starts with the program's fixed parameters: read-write, no wait, read committed with record versions. Read committed means each statement sees whatever has been committed by the time it runs. So a multi-query report can mix states, with totals computed before another user's commit and detail rows fetched after it. What is missing is a second isolation mode, a read-only snapshot.

I will add a Kind enum with ReadWrite and ReadOnlySnapshot, and give the constructor a Kind argument that defaults to ReadWrite. That way existing callers keep their current behaviour without being touched. I prefer this to a separate class because commit, rollback and handle management stay the same. The kind is stored in m_kind, and the start code in the implementation file still needs to build a different parameter block from it. I still have to decide whether the snapshot keeps no wait, which matters little for read-only work. I will also extend the header comment. A test should show that a snapshot transaction does not see rows committed by another transaction after it starts, and that writes through it are rejected.